An instrument profile cannot yet express two things that real instruments need. The first is which detector efficiency model to use: the classic one, where every interaction in the crystal counts, or a photoabsorption one. The second is a polycapillary optic, whose transmission varies with energy. Users want a `[detector] efficiency = "classic" | "photoabsorption"` setting and an `[optic] transmission_file` setting. The file is a plain keV/transmission table, and a relative name is read from the profile's own folder. Bad values, malformed tables and missing files should fail with messages that give the file and the line.

Today the profile loader accepts a fixed set of tables: tube, filter, geometry, path, window, detector, analysis and simulation. Each key is parsed by a `Kind`: Number, Anode, Filter, Gas or WindowMaterial. Nothing selects the efficiency model, and there is no optic table at all. An unknown `[optic]` table gets the "unknown setting" error, so a user with a capillary lens has no way to describe it.

I'll add two new kinds. For the efficiency model, accepting numeric codes makes no sense, because no classic file has a code for it. So the Efficiency kind takes names only, compared case-insensitively after lowercasing, and anything else fails with "detector.efficiency must be \"classic\"…" at the node's line. That covers a misspelling like "photo" and also a bare number like 1.

The File kind takes a quoted, non-empty name. A relative name resolves against the profile's parent folder, not the current directory, so a profile and its lens table can move together. If the resolved file is not a regular file, the error names the key, the name as written, "no such file", and the path that was looked for.

Parsing the table itself belongs in its own reader, probably `readOpticTransmission`. It has to tolerate '#' comments (on their own line or trailing), blank lines, and either whitespace or commas between the two fields, and it converts keV to eV. It has to reject:
- a table with fewer than two points;
- an energy that does not strictly increase, with the error giving the line of the offending row, which counts comment lines, and pointing back to the earlier row's line;
- a transmission outside 0 to 1;
- an energy that is not finite, such as nan;
- a row with more than two fields.

Those errors begin with the table's own path, and for a bad row its line, not the profile's. I also store the name as written in `opticFile` so it can be reported later. The unknown-table message must list `[optic]` as well.

Downstream, the settings have to carry the choice into the engine. `instrumentSettings` gets `detector.efficiency` and an `optic` holding `energiesEv` and `transmission`. `buildEngine` passes them through to `conditions().detector.efficiencyModel` and `conditions().optic`. The optic needs an interpolating `at(energy)`; linear interpolation is the natural choice. The line model should scale the excitation by the transmission; a separate line-model test checks that every line is linear in it.

The profile tests should pin down the following:
- the classic name reaches the settings, the photoabsorption name reaches the engine, and the bad values produce the message at line 23;
- a mixed-format table parses to exact energies and transmissions;
- interpolation at 7500 eV between 0.2 and 0.5 gives 0.35;
- each malformed table gives its message prefixed by the table path, checked with rfind at position 0;
- a missing file is reported against the profile at line 23.